The tests, the replay benchmark and the level generator each parse the stored solutions file with their own copy of the "N: LURD" line format and their own letter-to-direction mapping. None of these copies is the reader the game itself uses. A test can therefore pass on a file the game would reject, or the reverse. The test support should read stored solutions exactly as the game does and report any line the game cannot read. Letters should be turned into moves by the one shared mapping.

Today `ReadStoredSolutions` opens the file and splits each line at ": ". It records "not a solution line" when that separator is missing and "no level N" when the number is below 0 or at or above `LevelCount`. It passes the number through `std::stoi`, which throws instead of reporting when the prefix is not a number. Next to it sits `DirectionOfMove`, a private switch from either-case letters to `TDirection`. The benchmark and the generator carry near-copies of the same parsing and mapping.

I will have `ReadStoredSolutions` call the game's `ReadSolutions` with `LevelCount` and the `Texts` vector, and turn a failed read into a single `Problems` entry carrying the reader's own error text. That entry is only added when the file actually opened, so a missing file still shows up as `Opened` being false rather than as a problem. As far as I can tell the reader can hand back texts beyond `LevelCount` for higher-numbered lines. I report every non-empty one of those as "no level n" and then resize `Texts` back to `LevelCount`, so callers keep indexing safely. A malformed line now probably yields one message rather than one per line, and the comment on `Problems` should say so. I drop `DirectionOfMove` rather than keep a second mapping. Callers switch to `DirectionOfLetter` and `IsPushLetter`, and the level-solutions test also needs a key helper in place of its own `KeyOf`.

A test should pin down three things. The shipped file reads with no problems. A line numbered past the collection is reported by number. A malformed line surfaces the reader's message instead of throwing.